The scope panel cannot be read from the back of the room when shown on a projector. Its screen captions and its controls stay at normal size. There is also no fine way to move the active measurement cursor: it should be possible to step it one bit period at a time, in either direction, at the handout's bit rate. This makes timing measurements precise and repeatable in class.

Today ScopePanel::setContent takes the scope screen from the content and hands it to view_, but it keeps nothing about the signal's format. So the panel has no bit rate of its own to step a cursor by. I'll store content.format.bitRate in a member. A one-bit step, measured in divisions, is then 1 / (bitRate_ × secondsPerDiv), and I'll add direction times that to the active cursor's current division. If the bit rate is zero or secondsPerDiv is not positive, the step is undefined, so in that case I return and leave the cursor alone.

For text size I need two separate factors. One is for what the view draws, which I pass through to view_->setTextScale. The other is for the panel's own widgets: I take the application font, scale its point size, and set it on every child widget except the view. Enlarged captions can overflow the screen band, so the settings-drawing code has to wrap the trigger text under the scales and shorten it if needed. Tests should check that one step lands exactly one bit later. They should also check that a zero bit rate leaves the cursor unmoved, and that scaling enlarges the children but not the view's own font.